When a dual-stack mapping write fails, callers cannot find out why. The per-family writer records a reason, but the dual-stack wrapper does not pass it on. Callers should be able to ask any mapping writer why its last write failed, including the dual-stack one.

Today the single-family writer exposes problem() as a non-virtual accessor that returns a const reference to problem_. DualStackWriter::write picks a writer with writerFor, forwards the request, and forgets which writer it used, so it cannot report that writer's reason. I'll make problem() a virtual on MappingWriter. DualStackWriter will remember the writer it picked in a new last_ pointer and report that writer's problem.

The override returns std::string by value instead of a const reference. The dual-stack version has no stored string to point at when last_ is null, and a by-value return avoids a static empty string. Call sites that keep a reference to problem() probably need a look.

Only write sets last_, not holds. If writerFor finds no writer, write returns Refused and problem() is empty.

A test should fail a write through the IPv6 writer and check that the wrapper reports that writer's reason. A later successful IPv4 write should then report "".